A database write fails at once when another connection holds the database for a moment, for example a viewer that is reading it or a backup tool. At the stop of a draw this can lose the winners' record. A write should instead wait for a lock that is released soon and then succeed, so that a brief outside hold only delays the write and no data is lost.

The write pattern runs each change inside its own transaction statements. When another connection holds the file, SQLite probably answers with SQLITE_BUSY straight away, and writeChange reports that as a failed write. Two kinds of hold matter. A reader's shared lock lets our inserts go through but blocks the commit. A writer's reserved or exclusive lock blocks the first write. Either way the program gives up even though the lock is gone a few hundred milliseconds later. I would rather let the connection wait than add a retry loop around writeChange. A busy timeout on program.db probably covers both cases, because SQLite calls the busy handler for the first write and also for the commit. I still need to check how the transaction begins. If it begins deferred and reads before it writes, SQLite can return busy without waiting, so I should look at that path too.

The test needs a second connection that takes a lock and releases it after a fixed time while the write runs on the main thread. I will write a small support helper for that. It takes the database path, the statement that takes the lock and how long to hold it. The same helper will serve the level-draw stop test. The test should loop over BEGIN EXCLUSIVE, BEGIN IMMEDIATE and a deferred transaction that reads choujiang_lb. For each one it should assert that the lock was actually taken, that the write succeeds, and that at least 200 ms passed so the lock was still held when the write began. Both participant rows must be present afterwards.